When the option to name the client on sub-order tickets is on, the kitchen ticket should show a "Клиент:" line with the order's client, not another person, alongside the guest count. This must also hold on the narrow 58 mm form, so cooks know whose order it is.

Sub-order tickets go through print_sub_ord and are routed to the Kitchen printer. With m_config.sub_order_emp_client set, the ticket is meant to identify the client. I suspect the 58 mm path, subschet_58, drops or mislabels that line, or prints a different name from the fixture. I still need to check how the sub-order template picks the name and whether the narrow form carries the client field next to the "Гостей:" line, which appears when print_guest_count is "1". The fix belongs in the template or report selection, not in the dispatch logic, since routing already works for the other kitchen ticket tests.

The test sets the client option, paper_58 and the guest-count setting together, because I expect the two header lines to interact on the narrow form. It checks that exactly one job reaches the Kitchen printer. That job must contain the "Клиент:" label and "Пётр", and must not contain "Айгерим", so a wrong person cannot pass. It must still show "Гостей:". The chosen template must be subschet_58. Registering it with VELMORA_ON_BOTH_KINDS runs it on both parameter kinds.